The main window currently owns everything: the user context, the connection, the listener, the dispatcher and the prompt responses. The prompt panels are built around a shared responses object. We want that ownership moved out of the window. Then the panels and the window only report the user's answers, and a separate session can handle them.

Today PainelCentroCusto takes a RespostasDosPrompts& in its constructor and probably calls into it when Button2DCentroCustoSimClick runs. That ties the panel to an object the window had to build first. TfrmMain created that object from its despachante and a lambda over m_conexao. Now the dispatcher, connection and context are moving into a Sessao, and TfrmMain reaches it only after Atende. So the panel cannot receive the responses object at construction time. I'll drop the reference, make the constructor explicit with just the parent, and have the panel emit AtribuiCentroCusto with the chosen code and the ImpressaoDoPrompt. Whoever owns the responses connects to that signal. The header needs RespostasDosPrompts.h for ImpressaoDoPrompt in the signal signature, and the ResultSet forward declaration looks unused.

PainelObservacao and PainelCentroCustoObs get the same treatment, with their own signals. Where the session wires these signals to the responses still needs a look, and so does what happens if a click comes before Atende. A test should check that clicking the confirm button emits AtribuiCentroCusto exactly once, with the selected code and the impression being prompted.